The trend display has a single value axis. Every series is drawn and exported against that one scale. A user who plots quantities with very different ranges or units, such as a temperature next to a pressure, cannot read both from the same chart. We want a second value axis on the right. Any series can be assigned to it, and it has its own range, which is either automatic or fixed, plus its own title and unit. Series on the right axis must be drawn against that scale. They must also keep it in vector export and in CSV export, so the exported output matches the screen.

Elsewhere the state gains per-series `bRight` flags, `oRightShown`, `nRightLabels`, `sRightUnit` and a `Scale(series)` helper. This file still assumes a single axis. `PaintVector` passes `oShown` to `ReductionPath` for every series, so a right-axis series exported as a vector would be mapped onto the left scale and end up in the wrong place. `SamplesCsv` builds each column header from the series name and `sValueUnit`, so a right-axis column would be labelled with the left unit. `CExportScope` saves `oShown` and `nValueLabels` before an export and restores them afterwards. It knows nothing about the right scale or its label width, even though the sync during export now recomputes both.

The fix is narrow. In `PaintVector` I call `Scale(series)` rather than picking between the two scales inline, so drawing code everywhere goes through one rule. In the CSV header I choose `sRightUnit` when `bRight` is set. I keep the existing case where an empty name gives an empty field. I don't want to write a bare unit with no name. In `CExportScope` I add `m_oRightShown` and `m_nRightLabels`, capture them in the constructor next to their left counterparts, and restore them in the destructor. If I skip this, an export at a different size leaves the widget with the right axis's label width and scale from the export size. The layout would then be wrong until the next change that triggers a resync.

Edge cases to check: a display with no right-axis series must export exactly as it does now, because every `Scale` call returns `oShown`. A right-axis series with an empty name must still give an empty header field. Tests should cover three things. First, the CSV header of a right-axis series carries the right unit. Second, a vector export places a right-axis series according to its own range. Third, after an export at another size, `RightValueMin` and `RightValueMax` and the layout match what they were before the export.